When a DSL dictionary turns out to be damaged, or has over-long lines or too many headwords sharing one body, the warning says only "the DSL dictionary file". It does not say which file. Loading a dictionary can also read the abbreviation file that sits beside it, so the user cannot tell which of the two files is at fault. The warning text, in both Chinese and English, should name the file it is about, so the user knows what to repair or replace.

At the end of readDslEntries, the code flushes the cards and then checks two conditions. If lines.damaged() is true, it shows kDamaged. If lines.cutLines() is positive or cards.dropped() is positive, it shows kLinesCut. Each goes through ui.showFileWarning with the path and a 0, but the message text itself is fixed. The comment I'm adding records why that falls short: the abbreviation file next to a dictionary is read too. So two warnings with the same wording could come from either file, and nothing in the text tells them apart.

The path is already passed to showFileWarning. I could rely on the UI to display it. But I don't know how each UI surface uses that argument, and the message should stand on its own. So I'll put a {file} placeholder into both language variants of kDamaged and kLinesCut. At the call site I'll fill it with formatText, converting the path once with pathText. This needs the format_text header. The placeholder sits at a natural point in each sentence. The Chinese text has no spaces around it and the English text does.

It's worth checking how pathText renders non-ASCII paths, since dictionary file names are often Cyrillic or CJK. A test should load a truncated DSL file and check that the warning contains that file's name. It should do the same for a file with an over-long line. It should also check that an abbreviation file producing the warning is named as itself, not as the main dictionary. A separate change to how DslLines sizes its buffer is happening alongside this one, and it does not change what these messages say.